The project uses a separate exception class for each kind of failure: matrix, grating model, conversion, file and so on. Callers and tests can only tell failures apart by naming these classes. We want a single error type that carries its kind, so failures can be caught in one place and told apart by kind. The messages users see must stay the same.

In FitSlitPolynomials, two places catch one specific exception class, add context and rethrow the same class. A MatrixError from SolveLeastSquares gets "Cannot fit the line widths/dispersion of slit N" in front of it. A GratingModelError from StepAtWavelength gets a prefix naming the old constants file. The throwing code elsewhere (the least-squares solver, StepAtWavelength, TransferWavelength, JointDispersionFit, file reading) is moving to throw Error with an ErrorKind. Once it does, these catch clauses would never match, and the extra context would be silently lost.

Here I catch const Error&. If the kind is not the expected one, I rethrow it unchanged with a bare throw. That lets a conversion error or any other failure pass through as before, instead of being relabelled. Otherwise I throw a new Error of the same kind, with the same prefix and the uncapitalised original message. I also need to check that nothing else in this file still names the old classes. Tests should check the kind through test::KindThrown. ErrorsStopTheFit already expects Conversion for a bad step and Matrix for the one-line resolution fit.